Several staff screens build the same frame by hand. Each one creates a zero-margin vertical layout, a title bar with a back button and white text on the primary colour, and often a stacked body whose first page is a centred loading spinner. The notifications page is one of them. This boilerplate is copied from screen to screen, so a change to the frame means editing every copy and the copies can drift apart. The notifications page should share that common frame and loading body with the other screens, and it should look and behave exactly as it does today.

In the NotificationsPage constructor I currently create a QVBoxLayout with zero margins and spacing. I then build a TitleBar with an empty title, polish it, colour it with Theme::primary() and white, and add a back button. A custom header widget goes into the bar, along with the configuration, cancel-search and refresh actions, and the bar is added to the layout. Next come the tab bar and a QStackedWidget whose first page is ProgressIndicator::centred. The admin users page and others repeat this almost word for word. The fix is to use the shared helpers from widgets/cadre_ecran.h: cadreEcran returns the layout and the bar together, and corpsAvecChargement returns the stacked body with its spinner.

What I have to check is order. Today the bar is appended to racine only after its actions are added. With cadreEcran the bar is probably already in the layout when it is returned, so I drop the explicit racine->addWidget(barre). Actions can still be added to a bar that is already in a layout, so adding them afterwards should make no difference. The tab bar must still come after the bar and before m_corps, so that the visual order stays bar, tabs, body. The spinner is still expected at index 0 of m_corps, with m_pages added after it, because the code that switches the body between loading and content probably relies on those indices. I still need to confirm that corpsAvecChargement keeps that layout.

A widget test should check that the first layout item is the title bar and that it has a back button and the primary colour. It should also check that the tabs follow the bar, and that m_corps opens on the spinner page before loading finishes.